The click cue that every button plays is emitted from the ui layer in the schedule, full table, team powers and league info screens. Their open and exit buttons each call the shell's cue directly and then show or hide a screen. The rule is that the cue belongs to the core, which plays it as the first step of a click, and the ui never plays it itself. While these screens play it in the ui, the cue order for their buttons cannot be tested in the core. Wanted: these buttons behave as before, with the cue and the screen change driven by the core.

In this file a small helper, exitButton, wires an exit button. On click it calls shell.cue(Cue::kubi) and then screen->hide(). FrmSchedule's b25 does the same thing by hand, playing kubi and then calling shell_.show(Screen::frmFull). So the ui both plays the click cue and moves between screens. That breaks the rule that the core entry point of a click plays kubi first, and it keeps the sequence out of reach of core tests.

None of these buttons has a rule of its own, so they only need the plain entries in core/shell/clicks.h. openScreen plays kubi and then shows a screen. closeScreen plays kubi and then hides one. For b25 I call openScreen(shell_.game(), Screen::frmFull). I could keep the hide() call and add kubi(shell_.game()) in front of it, but then the close would still happen in the ui and be untestable. closeScreen is the entry meant for exactly this case. The catch is that closeScreen takes a Screen id rather than a widget. exitButton has only a GameScreen pointer, so it needs an extra Screen parameter, and each caller passes its own id: frmSchedule, frmFull, frmTeampowers, frmLInfo. The lambda then captures the shell and the id and no longer needs the screen pointer, though the screen stays the connect context so the connection dies with the widget. The ids must match the screens or the wrong window gets hidden, and I should check that each constructor passes its own.

The same cleanup is going on in the owner screen and in options, so the include of clicks.h is all this file needs beyond the call sites. Whether closeScreen hides through the same path as QWidget::hide on these screens still needs a look in the core's implementation, since any hide handling specific to a screen would matter.

A core test should pin down, for openScreen and closeScreen with each of these four ids, that kubi is the first cue and that the named screen is then shown or hidden. A ui check should confirm that escape on each screen still closes it through the same exit button.